The helper that returns libtiff's own RGB or grey decode of a TIFF file exists only as a local function inside the TIFF reader tests. Other tests need the same libtiff reference decode for JPEG comparisons, so it should be shared test-support code in the lv_test namespace.

At present, libtiffDecode is a file-local function in the TIFF reader test file. It opens the file with TIFFOpen and reads the width and height. It calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT, then packs each pixel either as the red byte alone (when samples is 1) or as R, G, B. It returns an empty vector when the file cannot be opened, and it also returns one when the RGBA read fails. I want to move that body unchanged into the shared helper source, inside namespace lv_test, next to resampleStoredFrame.

I also need to add a declaration to the helper header, with a comment covering the samples meaning, the top-row-first order and the empty result on failure. The reader tests then drop their copy and call lv_test::libtiffDecode at both call sites, the JPEG layouts and the YCbCr case. Their behaviour should stay the same. I still need to check that the helper file already includes tiffio.h and <vector>. A duplicate definition in an anonymous namespace would be left unused once both call sites name lv_test::libtiffDecode, so the local copy has to go completely.